The device plug-in prints its own diagnostics, such as "rvSize is 0" after each round, straight onto the gateway's standard output. There they mix with the gateway's own lines, and under jsonl output they land on standard error with no prefix. This noise belongs in the log, with the log's level and prefix, and it should appear only when debug logging is on. At the default level the plug-in's chatter should reach neither stream. The gateway's own records, such as the summary lines, must still go to standard output as before.

Today descriptor 1 is shared by the gateway's records and by whatever the plug-in prints. Records go to stdout through `base::log::record`. The jsonl output keeps a duplicate of descriptor 1 for its lines and then points descriptor 1 at stderr, so the plug-in's lines become raw stderr text. The existing tests lean on this. The line-fault test counts lines in stdout that begin with "rvSize is", and the notify test checks that stdout has no "rvSize" before READY. The cause is simply that the plug-in writes to fd 1 and nothing reads it.

The plan is to give the records their own duplicate of stdout at startup, with `keep_standard_output_apart`, and let the jsonl output duplicate that descriptor rather than fd 1. Descriptor 1 is then free to become a pipe that a reader drains line by line. Each line it reads is logged as "plug-in: …" at debug level and counted in a new `norvane_plugin_output_lines_total` figure. Duplicating the descriptor is better than only redirecting at jsonl open time, because the default output needs the same split. If the descriptor can't be duplicated, it must fail cleanly, closing any fd it opened. A second call must be harmless, and jsonl has to cope with both cases, moved or not. The reader has to exist before the plug-in loads, and probably should be torn down after the plug-in goes, so the last lines are kept.

The tests need to change with this. The fault test should count "debug: plug-in: rvSize is" and "SPModbus get error" anywhere in a line of stderr, run at debug level. The notify test looks at stderr for "plug-in: rvSize". A new test should show that at the default level "rvSize" appears on neither stream while the summary line still shows once on stdout. At debug level, stderr should carry "debug: plug-in: rvSize is 0" and stdout should stay clean.